The table window's File menu can export the segment CSV, the calculation results CSV, an Excel table and the pressure chart. It cannot produce a calculation sheet (计算书) of the line as the window has solved it, so designers have to assemble that document by hand. Add a File menu entry, placed with the other exports, that writes the sheet. When the line cannot be solved, the designer should get a message explaining that instead of a file.

BuildActions creates one QAction per export: actExportCsv_, actExportResults_, actExportXlsx_ and actExportChart_. The chart action goes through ExportFile, which takes a title, a filter, a suffix and a member write function. BuildMenus then adds these actions in order after the exportEnd_ separator. A calculation sheet does not fit ExportFile well. The sheet exporter probably chooses its own file and may show an options dialog first. Its outcome can also be "nothing written" when the case has no single solvable source, and that has to become an error box, not a silent return. So I add a separate ExportSheet slot. It passes the document's data, network, catalog and pipe file to ExportTableSheet. A Failed status goes to ShowErrorBox and a Written status goes to the status bar. Any other status, such as a cancelled chooser, does nothing.

In this file I create actExportSheet_ with the mnemonic &B, connect it to ExportSheet, and add it to the end of the export loop so it sits after the chart export. The header also needs the member and the slot declaration. A test should trigger "actExportSheet" on the courtyard example with a stubbed file chooser and accept the dialog. It should then check that the HTML contains the segment ids and 计算书 and that no error box appeared. Next, it adds a second source and checks that exactly one box reports 无法生成计算书.